Every time a page is saved, its scan is decoded from its JPEG file and encoded as JPEG again. A scan that the user never touched still loses a little quality on each save, and over many saves the damage adds up. The same loss happens when the user makes a copy of the scan with the save-copy button. A scan that is saved unchanged should keep its JPEG file exactly, byte for byte. The same holds for a freshly loaded JPEG. A picture that actually changes, or that did not come from a JPEG, should still be encoded as before.

Right now LeggiFotoPagina only gets back a decoded QImage from leggiFileFoto. ScriviFotoPagina passes foto() to scriviFileFoto, and that always re-encodes through QImageWriter. btnCaricaFotoClick and btnSalvaFotoClick also deal only in QImages. As a result, nothing remembers the bytes the picture came from, and every save becomes a fresh lossy encode. To fix this, the form has to carry the original JPEG bytes next to the picture on screen. The storage and command helpers then write those bytes as they are whenever they are given.

The hard part is knowing when those bytes still describe what is on screen. I could clear them in every path that changes imgFoto, but that is fragile. Any new edit path added later would quietly write stale bytes. Instead I record the picture's cacheKey in impostaFoto together with the bytes. jpegFoto() then returns them only while foto().cacheKey() still matches. A QImage keeps its cacheKey across copies and gets a new one on detach or modification. So, probably, any change to the image, or any other image placed through imgFoto, drops the bytes on its own. I need to check that imgFoto->immagine() hands back a copy that shares data and does not convert the image, or the key would never match. impostaFoto takes the bytes as a defaulted parameter, so other callers such as the remove command clear them without any change of their own.

Edge cases to handle:
- When the scan on disk is unreadable, leggiFileFoto leaves the bytes empty and the placeholder goes on screen with nothing attached.
- A load that the user cancels must keep the current bytes. That is why btnCaricaFotoClick seeds the buffer with jpegFoto() before the call.
- A non-JPEG file that loads must empty the bytes.
- When the save-copy fails and swaps in the placeholder, the bytes must be dropped. I compare the returned image's cacheKey against m_chiaveJpegFoto to decide.

Tests should pin down several behaviours:
- Loading a JPEG and saving without changes gives an identical file.
- Loading a BMP produces an encoded JPEG on save.
- Changing the picture after a load makes save encode the picture again rather than write the old bytes.
- A cancelled load keeps the byte-exact behaviour.
- The copy written by btnSalvaFotoClick matches the source file's bytes.